When the canvas is zoomed, dragging a figure is slow. Every mouse move repaints the whole visible view and the whole canvas widget, even when only a few figures moved. The 1:1 scene image that the magnifier reads is then also repainted in full.

A zoomed drag, and typing or caret blinks, should repaint only the area around the figures that changed. The screen must still match a full repaint exactly.

Right now, when ViewedCanvas() holds, RedrawScene calls PaintView(), which repaints the whole visible rectangle with painter_. It then marks SceneBitmap stale and calls PaintBox1->update() on the whole widget. Later, SceneImage() runs a full RedrawScene into SceneBitmap. The touched list is ignored on the zoomed path, so nothing gets the partial repaint that the unzoomed branch already gets from RedrawChanged. One painter also cannot serve both images, because RedrawChanged assumes nothing else has been drawn into its bitmap since its last repaint. So the view gets its own viewPainter_, and PaintView takes touched and returns the widget rectangle that changed. RedrawScene then updates only that rectangle.

For the lagging 1:1 image I keep staleFigures_, the figures it lags by. Every change since it was last current has to name its figures, or the set is dropped. When SceneImage catches up, it uses RedrawChanged with that set and otherwise falls back to a full repaint. The full-repaint branch and the shownPartFirst_ branch must reset the set. A long drag names the same figures again and again, so I sort and dedupe the list once it grows past twice the figure count plus 256. I also add a RedrawSelected entry point for caret blinks, caret moves and typing, which the painter's relaxed caret rule now allows.

The test drags on a zoomed, scrolled view. Each paint-event region after the first step must stay under half the visible area. ViewImage must equal a whole RedrawView from a fresh painter. The magnifier's 1:1 image must catch up with the dragged figures.